This test program spawns copies of itself, in a given role, to hold a window record. It builds the command line, creates the process and waits on the ready event by hand. Other tests probably repeat the same self-spawning logic. The launch-and-handshake step should be shared, so every test starts helper processes the same way and fixes land in one place.

Right now `spawn` resets the `ready` and `release` events and reads its own path with `GetModuleFileNameW`. It quotes that path, appends the role and calls `CreateProcessW`. On success it closes the thread handle and waits on `ready` for up to 20000 ms, then returns the whole `PROCESS_INFORMATION`. Nothing here is specific to window records, and the same pattern likely exists in other multi-process tests. I'll move it into a shared helper in `second_process.h` and call it as `test::startSelf(role, ready, release)`. The helper returns the process handle and presumably does the event reset, command-line building and ready wait itself. I still need to check that it resets both events and keeps a comparable timeout.

Callers still expect a `PROCESS_INFORMATION`, so I keep that return type. I fill `hProcess` from the helper and derive `dwProcessId` with `GetProcessId` only when the handle is non-null. On failure the struct stays zeroed, as before. `hThread` is now never set, which matches the old code closing it right away. I also take `role` by const reference. A test should confirm that a spawned holder still signals ready before the caller goes on, and that the pid returned matches the child.